The world keeps the full 1000 × 1000 cell grid in memory at all times, whatever the size of the loaded map. Clearing it at every new match, loaded map or restored snapshot walks every cell. Going over the out-of-map cells for a snapshot does the same. Memory and clearing time should scale with the actual map. Cells outside the map must still read as cleared grass, keep anything the rules write to them, come through a snapshot exactly, and be wiped when a new match starts. Snapshots of equal worlds must stay byte-identical.

Today `mapa_` is sized `ladomapa * ladomapa` in the constructor. `limpiarmapa` resets every cell by hand and sets `anchomapa` and `altomapa` to zero. The callers then set the real size themselves: `cargarmapa` does this, and so does the snapshot reader. `recorrerfuera` scans the whole grid and skips the cells inside the map, so every load and every snapshot pays for the largest possible grid. The cost comes from the storage being fixed at grid size. Nothing in the rules needs that, because callers only promise to keep x and y inside the grid.

My plan is to have `limpiarmapa` take the map's width and height and lay out `(ancho+1)*(alto+1)` cells, with its own row stride. Any cell outside that rectangle goes to a sparse `unordered_map` keyed by `y*ladomapa+x`. I prefer this to shrinking the grid outright: the rules may still write just past the map, and those writes have to survive and be saved. The writable `mapa` accessor has to hand back a real reference, so it creates the entry. The const accessor returns a shared static cleared cell instead, so reading does not grow the map. The writable path leaves entries behind even after a plain look. For that reason `recorrerfuera` has to keep filtering out entries that are still cleared. It also has to sort the keys, since hash order would otherwise make equal worlds write different snapshots. The bounds check casts to unsigned, so it also rejects negative coordinates.

Both callers need to pass the size into `limpiarmapa` instead of setting `anchomapa` and `altomapa` afterwards. The constructor should start `mapa_` at one cell, to match the default 0 × 0 size. A test should load a small map and check that a far cell reads as cleared. It should then write an occupant and a projectile outside the map on both axes, touch another far cell through the writable accessor, and confirm that a snapshot round-trip keeps the written values and produces an identical snapshot. Last, it should load a larger map and confirm those cells are cleared again.